Every picture is loaded through LoadTexture, which decodes the file and uploads it to the GPU in one step on the window's thread. Start-up pays for all of that decoding serially: the intro's logo frames, and a sprite atlas of tens of megabytes whose converted copy alone costs a good share of the start-up. I want to decode pictures into memory without a window, on any thread and several at once, and upload them later on the window's thread. That needs the raylib-style calls LoadImage, UnloadImage, IsImageReady and LoadTextureFromImage.

Today LoadTexture does everything in one body. It checks the file with pictureRefusal, decodes it with IMG_Load, and converts the result to SDL_PIXELFORMAT_ABGR8888. It then generates a GL texture, sets the unpack alignment and the row length from the surface pitch, calls glTexImage2D, and sets nearest filtering, repeat wrapping and a single mip level. Decoding and uploading are welded together, and the upload needs the GL context. So nothing can be decoded ahead of time or away from the window's thread.

The expensive part is the decoding plus the format conversion, not the upload. I want a decode step that touches no GL and an upload step that takes plain pixels. I'll split the work into two helpers. decodeRgba loads the file and converts it only when the format is not already ABGR8888, which is GL's R, G, B, A byte order. A picture that already decodes in that order then skips the extra full-size copy. uploadRgba takes a pointer, width, height and a row length in pixels, and holds the GL calls LoadTexture has inline today. LoadTexture then uses uploadRgba with pitch / 4, so its texture parameters cannot drift from the new path.

For the in-memory picture I'll use an Image struct with malloc'd data, freed by std::free in UnloadImage. I won't hand back the SDL_Surface. The struct stays a plain value that callers can copy and pass around, and the layout is predictable. The surface pitch can be wider than width × 4, so LoadImage copies row by row into a tightly packed buffer. LoadTextureFromImage can then upload with a row length equal to the width, and a test can memcmp the data directly. Format 7 stands for R8G8B8A8, as in LoadTexture.

There are several edge cases. In headless mode LoadImage follows LoadTexture: a sound PNG's header gives the size through pngSize, and one calloc'd blank pixel stands in for the data. LoadTextureFromImage in headless mode hands out an id from headlessIds without reading the pixels. LoadImage may run before the window exists, so it judges the file against kHeadlessMaxTextureSize; the real limit, G.maxTextureSize, is checked in LoadTextureFromImage, which reports an error and returns id 0. Called before the window is up, it warns and returns id 0. An image that is not ready, and a failed malloc in LoadImage, both give an empty result.

Several other things have to change with this. loadFailed writes into reportedFiles, a std::set, so it now needs a mutex, and its declaration should say it is safe from any thread. The image codecs must be started once per process from whichever thread asks first, through startImageCodecs. The header needs the Image struct and the four declarations, with a note that decoding may run off the window's thread while the upload must not. The intro's logo frames can then move to a prefetched path.

The test should write a small PNG with distinct pixels per row and varied alpha, including zero alpha, so both the byte order and the row order are visible. It then calls LoadImage on that file and on a missing one from four threads at once. It should check four things. The missing file is reported exactly once and the good file never. Every thread gets a 3×2, format-7 image whose bytes match, top row first. Without a window, LoadTextureFromImage returns id 0.